A composed drawing (the fan drawing with its dimension table played below it) gets a frame exactly twice the drawing's height. The table fills only a couple of rows at the top of that lower half, so anything that shows the picture by its frame shows a large blank area under the table. The frame should end at the foot of the table instead. That way the whole picture is still shown with no empty space below it, for templates from the same device and from other devices alike.

Today `composeDrawing` sets the result's frame to the template frame plus one more frame height. It then plays the table into a rectangle as large as the drawing, directly below it. The table's own bounds cover only its rows, so most of that doubled frame is empty. The tests pin down the doubling: 25000 x 20000 for the 0..1000 x 0..400 template, and 10000 x 15000 for the template from another device.

I want to keep the table's placement rectangle as it is, so its scaling and the text sizes don't move. Only the frame's bottom changes. For that I need where the table's foot lands on the page. I take the table's frame in device units, scale it onto the placement rectangle, and map the table's bounds bottom through that. A small helper, `tableFoot`, does this and guards against a degenerate frame where bottom equals top. I subtract `b.bottom` to get the height below the drawing in device units. I convert that to frame units (0.01 mm) through the reference device's millimeters per pixel, then round. Computing it from the actual metafile rather than assuming a row height keeps it right when the template comes from another device.

The tests are updated to match. The dimension-table test expects a frame bottom of (400 + 2H) × 25, consistent with the bounds it already checks. The other-device test reads the font height from the drawn records and expects two rows of font height + 4, times 25, below 7500. It also checks that the bounds bottom is 300 plus those rows.